During a guided reset, listings are held so that nothing opens keys while the reset waits for the device gate. Two gaps remain. If a full listing was already under way when the hold began, for example stuck on a hung key for seconds, the poll loop waits for it. The manifest then stops updating, and the key under reset may not be seen until its short acceptance window has passed. Also, a refresh, from the sidebar or from the end of another key operation, still opens keys during the hold.

The wanted behaviour is this. While listings are held, a refresh waits until the hold is released, and the sidebar's refresh button is disabled. Manifest polling continues past a listing that is already under way. When that late listing lands, it must not undo what newer manifests showed.

Today one flag, `isRefreshing_`, covers both a manifest poll tick and a full listing. `pauseEnded` and `pollTick` back off whenever it is set, and so does `startRefreshWhenIdle`. `holdListings` only bumps a counter that steers a tick toward following the manifest without opening keys. So if the hold starts while `listFully` is waiting on `enumerateDevices`, every pause just reschedules until the listing answers. That is exactly when the reset needs to see its key come back. And `refresh` ignores the hold entirely, so it can open keys in the middle of a reset.

I'll split the flag into `isPollingManifest_` and `isListingFully_`, and derive `isRefreshing()` from both, so existing callers such as `runOwedListingSoon` keep their meaning. A new `mayPollManifest()` allows a tick when no manifest poll is pending and either no listing is in flight or listings are held. Both `pauseEnded` and `pollTick` will use it. I'd rather not cancel or abandon the in-flight listing. The bridge call can't be recalled, and what it reads of pin state is still worth having. Setting the listing flag through `assignProperty` lets me emit `isListingInFlightChanged` on each change. Holds get the same treatment with `areListingsHeldChanged`, which fires only when the count moves between zero and non-zero. `releaseListings` becomes a no-op at zero.

The loop needs a nudge when the hold begins. The tick that started the listing only schedules its next pause from the listing's completion. So the first `holdListings` call schedules a pause right away if we're watching and a listing is in flight. When that listing later finishes and its continuation calls `schedulePause`, a pause is already pending. So `schedulePause` has to refuse while `pauseTask_` is non-zero, which keeps the loop to one pause at a time. `pauseEnded` already clears `pauseTask_` before rescheduling, so that path still works. A tick that lands while a listing is in flight must not start a second `listFully`. Instead it applies the manifest and counts itself in `manifestsDuringListing_`, which `listFully` resets to zero at its start.

When the listing answers with that counter non-zero, its raw result is stale about which keys exist. So I keep `devices_` as the later manifest left it and copy over only the listed rows whose path is still present. `noteUnchecked` runs on just those rows, and `setDevices` keeps `newKeysAfterMs_`, so the plug-in time stays that of the manifest that first showed the new keys. A key the listing saw but the manifest dropped stays gone. A key plugged in since stays listed. When no manifest passed the listing, the old path is unchanged.

`startRefreshWhenIdle` now also waits while `listingHoldCount_` is non-zero. It no longer sets a flag itself, because `listFully` marks the listing. The header comment on `refresh` should stop claiming held listings don't matter. The sidebar connects `areListingsHeldChanged` to `syncState` and disables the refresh button while held. The old test that refresh ignores held listings has to narrow to suspension only.

The tests should pin down three things. First, a refresh during a hold stays busy with no `enumerateDevices` even after many wait periods. It lists once the hold is released, and the held signal fires twice. Second, with a listing stuck and listings held, a manifest is still requested. Its removal of a key shows up in the list, and a later manifest adds a key with `newKeysPluggedInAfterMs` equal to that tick's ask time. Third, when the old listing finally lands, the list keeps the manifest's paths, picks up the read details such as `hasPin`, and `isListingInFlightChanged` fires.